The Qt and Win32 views each check in their own tests where a name label sits against its caption's gap, and the two checks measure it differently. The design still gives every name label coordinates that neither view actually uses. I want a single placement rule, checked the same way on both views, so the two views cannot drift apart on where name labels go.

In this Qt test file, FrameGui.NameLabelsSitInsideTheirCaptionGaps walks every design in all_switches(). For each NameLabel it compares the widget geometry with d->rect. It allows less than 24 pixels of horizontal drift and less than 6 of vertical, and it requires the label to lie inside the window. The Win32 test has its own beside-the-owner check, which uses caption_gap and the caption's line count. Both checks lean on design coordinates that are only approximate. Since name_label() no longer takes x and y, d->rect is empty for name labels, and this test would compare against zero. It has to go.

I am not patching the tolerances. The placement check will move into the shared view_cases.h cases, run through a driver for each view (the Win32 side gets a WinDriver). Then a caption whose gap sits on a later line, such as "最大桁数" over "(      )", is judged the same way on both views. That shared test should pin down that each label lies on its owner's caption line and inside the owner's right edge when the owner has a width.